The editor test files format lambdas in two different ways. Some put the opening brace on its own line, and some lambdas passed as arguments are indented far out to line up under the call's opening parenthesis. This does not match the brace style used elsewhere. Bring these tests in line with one consistent lambda style so that formatting no longer produces noisy diffs. No behaviour should change.

In this test file, two lambdas break the project's lambda brace style. The first is the setup lambda passed to the Window constructor in OpensAtTheSavedWidthInTheStoredLayout. Its brace sits on its own line and its body is indented deep, to line up with the argument column. The second is the index helper in ControlParameterIndexMatchesTheExactIdentifierOnly, which also opens its brace on the next line. The other editor test files show the same pattern: Window and Panel setup lambdas, and local helpers such as drawnAlone, send, noneRuns, countFields and visit. They all need the same treatment, so this file is one part of a wider reformat. It probably comes from applying a formatter configuration that keeps lambda braces on the same line. Editing only this file by hand would leave the codebase inconsistent.

The change is whitespace only. The brace moves onto the line of the lambda introducer, and the body is indented one level from the statement, not from the call parenthesis. The closing brace and parenthesis come together. The captures, parameters, conditionals and calls to statetest::entryXml and editortest::clearEntries stay exactly as they are. No test should change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.